The test LateRepliesInSmallPiecesArriveWhole is meant to prove that a late reply delivered in small pieces still arrives whole. Today a reader slowed by a loaded machine can pick up the whole reply in a single read, so the test checks nothing. It should exercise reassembly across more than one read even on busy machines.

The test sets DRAVIX_PIECE to 61 and DRAVIX_DELAY to 30 before starting CHostPeer with the socket kind under test. The peer then sends its late reply in pieces. I infer that pieces arrive about a millisecond apart. With pieces that large, the reply is probably only a few pieces long and all of them land within a few milliseconds. A reader delayed by a loaded machine then finds the whole reply already buffered and reads it in one go. When that happens the test passes without ever putting pieces back together, which is the thing it exists to check.

I'd rather not lean on a longer DRAVIX_DELAY. That only moves when the reply starts, and it makes no difference to how close together the pieces arrive. Dropping DRAVIX_PIECE to 5 turns the reply into many more pieces, so they span tens of milliseconds. Any realistic slow reader then meets more than one read. The delay stays at 30. I'll add a comment explaining why the piece size was chosen, so nobody raises it again later. The test's assertions stay unchanged.